Inserting load lines into MagazRegDetail is slow when many arrive at once, most visibly when the year-end opening movement is written. Each inserted line with Segno = 1 makes the insert trigger rebuild the article's entry in _UltimoCarico from scratch, searching all of that article's load lines. A single new line can only become the article's latest load or leave it unchanged, so this repeated search is wasted work. Bulk inserts should cost about one comparison per line. _UltimoCarico must still match a full recomputation exactly, including lines with missing values and lines whose movement does not exist yet.

Today _UltimoCarico_InsRiga fires after every insert into MagazRegDetail with NEW.Segno = 1 and runs refresh(newArticle). That rebuilds the article's row by looking through all its load lines. It is always correct, but on a large opening movement it repeats that search once per line. An insert cannot remove a candidate, though. The new line either beats the stored latest, ordered by the key (DataIns of the movement, IdReg, Riga, IdDet), or it changes nothing. One comparison against the stored row is enough.

I plan to split the insert trigger. For the common case I write the new line straight in with INSERT OR REPLACE, which probably relies on CodiceArticolo being the table's key. I take DataIns from MagazRegMain and write only when no stored row for the article has a greater key under a row-value comparison. A row-value comparison that reaches a Null before the order is settled yields Null, not a real ordering, and the full refresh's ordering puts Nulls somewhere of its own. So the fast path must stay out of every case with a Null. It requires NEW.Riga not null in its WHEN clause. It requires the movement to exist with a non-null DataIns, because the join finds nothing otherwise. It also does nothing if the stored row has a null DataIns or Riga. A second trigger catches exactly those cases and falls back to refresh(newArticle). It fires when Riga is null, when the movement's DataIns is null or the movement is missing (the scalar subquery then gives Null), or when the stored row holds a Null in DataIns or Riga. Each case is handled by exactly one of the two paths. I keep refresh rather than teaching the comparison the refresh ordering, because that would duplicate its Null rules in a second place.

I still need to check that NEW.IdDet is always set when an AFTER INSERT trigger runs. If it can be null, the comparison could go wrong quietly. Ties on the whole key should not occur if IdDet is unique.

The randomized test that compares the table with a full recomputation after each random statement should sometimes insert lines with a NULL Riga, so the fallback trigger gets exercised. Its step that renumbers a movement's IdReg should probably use UPDATE OR IGNORE, so that a clash with an existing IdReg does not make that step fail.